The Windows and POSIX clocks each carry their own copy of the code that turns the C library's local time into the log and report stamp. That includes the 1970 fallback and the leap-second clamp. Any fix to one must be repeated by hand in the other. Both platforms should share one conversion so their stamps cannot drift apart.

Right now Win32ClockImpl::GetLocalTime calls localtime and PosixClockImpl::GetLocalTime calls localtime_r. Each then fills LocalTime the same way. On a null result it sets year 70, month 1, day 1 and zeroes the hour, minute and second. Otherwise it copies tm_year, tm_mon + 1, tm_mday, tm_hour and tm_min, and clamps tm_sec above 59 to 59 so a leap second shows as the last second of its minute. The only real difference between the two is how the tm is obtained, so I want one function in the clock header that takes a const std::tm pointer and the output. Each platform keeps its own call and passes the result straight in.

Passing the pointer, not a reference, keeps the null case inside the shared function. Both localtime and localtime_r signal failure that way. The header needs ctime for std::tm, and the function needs a definition in a shared source file that both builds compile. Tests should pin down three things: a null pointer gives midnight of 1 January 1970 with year 70, tm_sec 60 becomes 59, and tm_mon is shifted by one.